Recovery obeys whatever an update journal says. A journal that names files outside its product's root, climbs out with "..", has staged or backup names that don't belong to their target, has a relative or missing root, or has a folder on the way swapped for a link makes recovery rename or delete files anywhere. Such journals should be set aside for an administrator, with a logged note, and should count as an incomplete recovery. Separately, one unrecovered journal should no longer block every update. It should stop only updates whose root overlaps its own.

Today `RecoverJournal` reads a journal, checks `state.begun`, and then acts on the entries directly. `UndoUpdate` calls `files.MoveReplacing(entry.backup, entry.target)` and `files.Remove` on targets, staged files and backups. `RemoveLeftovers` removes staged and backup names for every entry. Nothing checks that these paths belong to the journal's root or follow the naming an update would actually write. Whatever sits in the journal folder gets obeyed. The path to each file is also never rechecked for links, so a folder replaced by a link between steps would send a rename or delete somewhere else.

I want two layers. The first is a whole-journal check before any file is touched: `JournalProblem(state, files)` from a new validation unit. It returns a reason, or null when the journal is sound. When it returns a reason, the journal is noted through `journals.Note` with a message naming the journal and the reason, moved away with `journals.SetAside`, and the function returns `kIncomplete`. That makes the run report a recovery that is not whole instead of silently skipping the journal. Deleting the journal would lose what an administrator needs to look at, and ignoring it would let it be tried again on every start, so setting it aside is the better choice. The check has to run before `EveryTargetReplaced`, because even that probe should not act on a bad journal.

The second layer is per step. Checking paths once up front doesn't cover a link appearing later, so every rename and removal below the root first asks `files.HasNoLinkBelowRoot(state.root, path)`. I'll wrap that as `MayTouch`. For the restore, both the backup and the target must pass before `MoveReplacing` runs, or the undo returns false. For removals, I'll add `RemoveBelowRoot`, which treats a name that doesn't exist as already removed, whatever the path to it. Without that, a leftover that is already gone behind an unexpected path would keep a finished recovery from ever completing. `UndoUpdate` uses it for the target, staged and backup names, and `RemoveLeftovers` uses it for staged and backup names. Because an absent name still counts as removed, rerunning after a partial recovery still finds nothing left to do.

For the blocking behaviour, I'll add `HasPendingJournalOverlapping(journals, root, files)`. It lists the journals, parses each one, and reports an overlap when a begun journal's root and the requested root overlap under `files.NameKey`, so comparison follows the file system's name rules. A journal that cannot be read counts as overlapping, which is the conservative choice. Journals that never began are skipped, since they created no files. The overlap test itself lives in a separate root-overlap unit. The apply engine and the run host probably need to call this check and stop treating any incomplete recovery as fatal. The host's recovery call also gains a notes output so the set-aside message reaches the log. That wiring still needs a look.

Tests should plant journals this program never writes and check each one is set aside, recovery returns incomplete, and the files it names are untouched. The cases are: a target outside the root, a target climbing out through "..", a staged name that isn't its target's, a backup name of another position, a staged name that is another entry's target, a relative root, a missing root, and on non-Windows a root that is a link. For the blocking rule, with one stuck journal, updates to the same root, a folder inside it, and the folder above it must be refused, while another product's root applies normally.

I'll also add a run-level case where the journal folder cannot be examined at all. It should report a failed recovery without a box in quiet mode, while a following update still runs because the engine opens the folder itself.